Two different functions share the name parseWholeNumber: the settings-file reader that also accepts hex like "0x10", and the decimal-only reader for typed rotation angles. The rotation box should turn the picture only for decimal text, and the settings reader's name should make its purpose clear.

Right now the profile code declares parseWholeNumber and toWholeNumber in velumbra::app. These accept decimal or "0x"-prefixed hex, and the thrown error reads "'<text>' is not a valid integer value". The rotation code declares its own parseWholeNumber and IsWholeNumber in velumbra, and these take only signed decimal that fits in 32 bits. MainWindow::previewRotation calls plain parseWholeNumber, so which overload it gets depends on the namespaces in scope. It probably resolves to the hex-accepting reader, which would let "0x10" rotate the picture. The CLI fuzzer also pairs IsWholeNumber with parseWholeNumber to check that both front ends agree.

I'll rename the profile pair to parseProfileInteger and toProfileInteger, and update WindowSettings, Profile::readInteger, the header comments, the profile fuzzer and these parameterised tests. The behaviour of that pair doesn't change. The decimal reader moves to the toolkit as its own function, and the rotation header loses its copy, so the name can't collide again. I'll drop IsWholeNumber and its test from the rotation tests. A test should show that "0x10" in the angle box shows nothing, while "+16" gets as far as the no-targets notice.